Exporting a review list from its own menu currently writes the view as the store holds it right now. That output can include lines that were saved from somewhere else after 查看 read the list, and it can leave out the deletes and edits the user made in the window since. The export should match what the list shows instead. That means the rows as 查看 read them, with this window's deletes and edits applied, and the ranking and totals as displayed. A user who exports a list expects the file to match the screen.

Today ViewRows has a single constructor, which takes a view and a range. fill() then reads every row from the store in batches, so the menu export reflects the store's current state. The list model, however, works from a ViewSnapshot, along with the positions removed and the lines edited in the window, and its ranking rows are held separately. So I'll add a value that describes what the list shows: the view, the shared snapshot, the sorted removed positions, the edited lines keyed by position, the ranking rows and the totals. I'll also add a second ViewRows constructor that takes this value by shared_ptr, so the export can run over it without copying.

That constructor computes the count from the snapshot's days. For the detail view it subtracts the removed positions, and for the ranking it uses the ranking's own size. A fillShown() then walks the snapshot. For the detail, it steps through lineIds by position, skips removed positions by binary search, and reads batches through LinesAsRead so the lines come back as 查看 read them. An edit made in the window replaces the stored line, and a line whose id comes back as 0 is skipped. For that, I keep m_position and the start of each day, and rewind() resets m_position. The daily view keeps using fill() over the snapshot's days. The models need to expose shown() and rows(). The test should check that the export matches the list's row count, which is one less than a fresh read of the store, and that neither the line saved elsewhere ("2024-01-03") nor its product ("新品") appears in the file.